Two migration jobs, the quarter-hour event migration and the hourly VAST count, each carry their own copy of the code that dials MongoDB once per run and lists the database's collections. The copies have already drifted in how they log failures. I want one shared place that opens the event store, so both jobs connect the same way, while each job keeps its current log output.

Today the quarter-hour job's `Connect(EventStore&)` returns early if `store.session` is already set. Otherwise it calls `mongoClient::MongoConnect()`. It records `CurrentMongoOptions().database`, then fills `store.names` from `CollectionNames`, and it logs "Error occured " or "Error occured : " plus the message, depending on which step failed. The VAST job does the same work on its own `VastStore` struct, but logs only the listing error's message and nothing on a failed dial, since that failure already shows up in the service log. `EventStore` is declared in the quarter-hour groups header, so the VAST job cannot reuse it without pulling in unrelated grouping code.

I'll move `EventStore` into its own header, `ssp-main/jobs/event_store.h`. Alongside it goes a single opener that returns nothing on success, or a failure that says whether the connection itself succeeded and carries the listing error text. Each job's `Connect` becomes a thin wrapper over it, so the different logging stays in the jobs rather than being merged into one message. Callers still need the `connected` flag to tell the two failure kinds apart. `VastStore` goes away and `WriteHour` takes `const EventStore&`. The shared opener must still return success without redialling when a session already exists. Tests should check exactly that: a second call does not reconnect, a failed dial leaves `connected` false, and a listing failure carries its message.